The headless web view tests check more than they need to. Besides decision answering, they cover load recording, script evaluation without an engine and new-window requests, and other suites exercise much of this again: the help screen tests inspect recorded loads, and the help policy tests check new-window requests. The overlap means one behaviour change breaks several suites and makes the tests harder to maintain. I want this file narrowed to decision handling: each decision answered exactly once, `cancel` for a dropped handler, `allow` with no delegate. Its header comment should say exactly that.

Today this test file does three jobs. It checks that a web view without an engine records its loads instead of making them. That includes a request's cache policy and time-out, and an HTML string with its base URL. It also checks that `evaluateJavaScript` reports "no web engine" and that `url`, `isLoading` and `title` stay empty. Second, it checks that navigation decisions reach the delegate and are answered exactly once. Third, it checks that `createWebView` reaches the UI delegate and that a view the delegate returns is kept alive by the opening view. The shared `Deciding` helper is both a `WKNavigationDelegate` and a `WKUIDelegate`, counts its calls in `calls`, and carries a `newView` to hand back.

The problem is breadth, not a bug. Recorded loads are also checked by the help screen tests through `requestedLoads` and `timeoutInterval`. New-window refusal shows up in the help policy tests, which capture the `createWebViewWith:` lines. The same pruning runs through the audio loop, audio file, help and main screen suites. The aim is one clear home for each behaviour, not several partial ones. For this file, that home is the decision contract: answered once, `cancel` when dropped unanswered, `allow` with no delegate or with one that has gone away.

So I drop `LoadsAreRecordedAndNothingIsLoaded` and `NewWindowRequestsReachTheUIDelegateAndAGivenViewIsKept` entirely. I also drop the bare view's `createWebView` check in the no-delegate test. With no UI test left, `Deciding` no longer needs to be a `WKUIDelegate`. Its `newView` member, its `createWebView` override and the `calls` counter go too, since only the new-window test read `calls`. The fixture stops calling `setUIDelegate`. The action and response overrides keep their `Mode` switch unchanged. I rewrite the top comment so it stops promising load recording and new-window coverage.

I could keep the helper as a UI delegate "just in case", or leave the load test with only the script check. I prefer not to. Unused overrides invite readers to look for a test that exercises them, and a half-kept load test would still overlap the help screen checks. Cutting cleanly keeps the file's claim and its content in step.

Some things still need a look. The test `WithoutDelegatesEverythingIsAllowedAndNoWindowOpen…` keeps a name that mentions windows even though it will no longer check one. I should decide whether to rename it or whether the name is acceptable. I also lose coverage of two behaviours that no other test may pin: the opening view keeping a returned view alive, and the "no web engine" error from `evaluateJavaScript`. I should confirm whether anything else asserts them before relying on the other suites. In the help screen test, the cache-policy assertion goes while the time-out check stays, so nothing here or there will check `cachePolicy` on a recorded load any more.

What must still be pinned down here is the decision contract itself. A delegate that answers gives exactly its chosen policy, once. A handler dropped unanswered yields `cancel`. A kept handler answers only when called. Answering twice still records one answer. A view with no delegate, or whose delegate has expired, gets `allow` for both actions and responses. Those tests stay as they are, and the file should still build and pass with the slimmer helper.